The test sources are out of step with the project's formatting rules. In several test files the quoted project includes are out of alphabetical order, with the "widgets/..." headers placed ahead of "foundation/...", "authorisation/..." and others. Some Qt system includes are also unsorted. Long expressions, string lists and call arguments are wrapped at a narrower width than the configured column limit. As a result, every formatter run on these files produces unrelated noise in later changes. The files should be brought into line with the formatter's current output, and no test's behaviour should change.

The master-data picker test now lists "widgets/DataGrid.h", "widgets/FilterHeader.h" and "widgets/GridTableView.h" first among its project includes, ahead of "foundation/config/Session.h" and the "support/..." headers. The formatter sorts include blocks, so it wants the widgets headers after "support/Tfr_TemplateMasterData.h". The code body is also wrapped at a narrower width than the formatter uses. One example is the editingHidden conjunction over btlb_Tambah, btlb_Koreksi and btlb_Hapus visibility. Others are the expected subjects list and the pair of warning texts compared with m_notifier->texts(NoticeWarning). Each of these fits on fewer lines under the configured limit.

Probably the widgets headers were moved or renamed at some point and no one reran the formatter afterwards. The same pattern shows up in the other test files. In those files a "widgets/..." block sits ahead of the "authorisation/...", "dayprocess/..." or "foundation/..." headers, and QScreen, QTest, QHeaderView and QGroupBox sit out of order among the Qt includes. I could hand-edit only the includes, but that would leave the wrapping drift in place. The cleanest result is to run the project formatter across the affected test files and accept its output as a whole. That also rewraps things in other files, such as the qWaitFor lambda, the footer button list and the concatenated SQL strings. Accepting the whole output avoids a split state that the next run would change again.

I need to make sure reordering is harmless. Each header is self-contained and the files rely on no include-order side effects, so compilation should be unaffected. I still need to check this by building. The rewrapping touches only whitespace and line breaks. String literals are not edited. Adjacent literals that were split before are only regrouped, so expected texts such as "Penambahan hari libur cuti bersama" and the warning messages stay byte-for-byte the same.

No new test is needed. The existing suites are the check: they must build and pass unchanged. A formatter dry run over the test directory should report no remaining differences, which confirms the files now match the configured style.